The journal entry fields and the opening-stock format form each turn the typed count into a 16-bit stock count. Each has its own copy of the overflow check and the out-of-range message, and the copies already format the message differently. I want one shared check so both screens refuse an out-of-range count the same way.

Right now EntryFields::signedCount reads txtCount with Val, negates it for a sale, and converts it with CInt. On OverflowError it shows the Arabic message naming the limits -32768 and 32767 with critical, right-aligned, RTL-reading flags, puts the focus back on txtCount, and returns false. frmFormat::openingCount does the same work without negation, and it builds its flags with a Rtl shorthand. The text is the same in both. Two copies like this will drift.

I'll move the logic into MovementWrite, which already holds WriteToMain, the shared write helper that shows its own critical message. The new function takes the QLineEdit, the negative flag and the output pointer. I'm passing the widget, not its text, so the function can set the focus itself. In the header I'll forward-declare QLineEdit and include cstdint, and EntryFields needs to include MovementWrite.h. Tests should check that a count just past either limit is refused, with the sign taken into account, that the focus returns to the box, and that an in-range value comes back as typed or negated.